The protocol tests cover the low-level receiver stepping and several unit misbehaviours. Nothing yet drives a whole measurement run through the higher-level run object from start to end: connect, check the band, prepare the record and curve buffers, request the band, then run until it stops. I want coverage showing how such a run ends in three cases: a clean run, a wrong end mark, and a corrupted point. In every case the unit must be told to end and the port released. The record should become valid only when a clean run is explicitly finished.

The existing tests in this file reach the simulated unit through m_unit and m_sim. runMisbehaviours already checks that the receiver copes with a bad end mark or a stray CR, comparing the delivered points and confirming that mReleaseCOM clears unitSession. All of that works at the receiver and step level. The MeasurementRun object wraps the full sequence that the application performs, and no test checks how it ends or what it leaves behind. So I am adding a data-driven test aimed at that layer.

I am making it table-driven, like runMisbehaviours, and not writing three separate functions. The cases differ only in the simulator arguments and the expected outcome. The columns are the extra simulator args, the terminal MeasurementRun::Event, the MeasurementRun::Failure, and the number of points delivered. QTest needs those two enum types registered as metatypes before they can be used as columns, so I declare them next to the existing UnitOutcome and RunReceiver::Step declarations. I also include MeasurementRun.h, plus CurveBlock.h for the raw and averaged buffers that prepare() takes.

The sequence in the test body follows real use. I start the unit with "--fast" appended, then call connect(1) and checkBand(3) and expect UnitOutcome::Ok from both. I call prepare(3, ...) with a fresh MeasurementRecord and two CurveBlocks, then requestBand(). I then call runToEnd with a stop predicate that always returns false, so the run can only end through the unit's own data. Its callback checks that each step is converted and that e.point equals the count seen so far, which pins down ordering and guards against skipped or duplicated points. The callback also collects e.gridIndex so I can check that the last index is points minus one. That holds only if band 3 maps points straight onto grid indexes, which I still need to confirm.

For the edge cases, a clean run ends with Finished and no failure after 92 points. "--end-mark NG" still delivers 92 points but must end with Failed and WrongEndMark, because the fault only shows up at the trailer. "--cr-in-point 5" must end with Failed and BadPoint after exactly 5 good points, so the corrupted point is never passed to the callback. The value() call on indexes keeps the last-index check from asserting out of range if fewer points arrive than expected.

The most important behaviour is cleanup, and it must be the same in every case. Once runToEnd returns, receiving() must be false, the port closed, and the session ended. The simulator must also have seen exactly "ME" after "M3". I use QTRY_COMPARE for that because the command may arrive asynchronously, and commandsAfter is the helper I filter the log with. The record must still have valid equal to 0 at that point, because arriving at the end is not the same as committing the run. Only in the Finished case do I then call finish(), expect it to return true, and expect valid to become 1. That keeps a failed run from ever producing a record marked valid.

This test does not change the MeasurementRun code itself. If any of these expectations fails, the fix belongs in the run object, not in the test.